When the graphics card does not support a texture's stored pixel format, texture creation should still work. The record's pixels should be converted into a related format the card does support, and the texture should be filed under that format's class. Otherwise textures in a missing format either fail to load or go into a class whose format the card cannot hold, so things render wrong on some hardware. Each of the six direct-colour formats needs a fixed fallback, and the converted pixels must keep their colours and alpha as closely as the target allows.

Texture creation takes a RECORD whose format code picks both the D3DFORMAT to create and the TEXTURE's class_code. An existing test checks that each format goes into its own class and levels on a fully capable adapter. I need to know what happens when the adapter reports a format as unavailable. The code that builds a TEXTURE from a record probably assumes the record's format can be created directly. I still need to look at how it queries adapter support before deciding where the fallback belongs.

I want one fixed fallback per format, not a search over whatever the card offers. That keeps class_code predictable. R8G8B8 goes to X8R8G8B8 with a 0x00 filler byte. X8R8G8B8 goes to A8R8G8B8 with alpha forced to 0xFF. A8R8G8B8 drops to A4R4G4B4 by keeping the high nibbles. R5G6B5 widens to R8G8B8. A1R5G5B5 goes to A4R4G4B4, with the one alpha bit becoming 0 or 0xF. A4R4G4B4 widens to A8R8G8B8 by repeating each nibble, so 0x8 becomes 0x88. A fallback might itself be missing on the adapter. I need to decide whether to chain fallbacks, which could loop (A8R8G8B8 and A4R4G4B4 point at each other), or to fail cleanly. The test only removes one format at a time.

The test loops over the six cases. For each, it restarts the fixture with AdapterWithout the source format and builds a 1×1 record from a single pixel. It checks both class_code and the raw bytes read back from level 0. The 24-bit and 32-bit pixels use distinct channel values so that a swapped channel or a lost alpha shows up. In the X8R8G8B8 case the record pixel has a 0x99 byte, and the stored result has no 0x99 in it. That shows the filler byte is discarded rather than copied into alpha.